The game reads PSD scenes only as loose files under a folder on disk. An installed game keeps its scenes inside the asset pack, so those scenes fail to load there. The game's reads need to find a scene whether it is packed or loose. Names that are not plain asset names must still be refused.

Right now ResolvePsdPath does two jobs at once. It normalises the name: backslashes become slashes, a leading "assets" prefix is stripped, and RefusalOf decides whether to refuse it. Then it joins the result to a folder and matches the path case. ReadPsdLayers goes through that with a folder taken from the platform or the executable, so it only ever reaches loose files, never pack entries. I am splitting the name check out into PsdAssetName, which returns the relative asset name or an empty string after logging the refusal. ResolvePsdPath then calls it and still needs a non-empty assetsFolder. That keeps ReadPsdLayersFrom working as before for explicit folders, while the reader can hand the bare name to the engine's file layer.

The reader has to drop its own AssetsFolder helper and open the name through TFile, with the size limit and the decode error kept. A test should mount a pack and a loose folder. Packed names, loose names, an "assets/" prefix and a backslashed mixed-case name should all read. Missing names, "::", "user:", "../" and absolute paths should be refused, leaving the output empty.